The header comment of the benchmark lists the figures reported for each point, but the paragraph on repetitions and median runs sits in the middle of that list. It splits the "delivered / modelled" entry from the "board CPU / frame period" entry, so the list reads as broken. The repetitions note should come after the full list of figures.

The comment opens with a list of figures, each entry a label followed by indented lines. Right after the "delivered / modelled" entry, a paragraph explains that each point runs kRepetitions times, that the run with the median ratio supplies every figure, and that --json also lists each run's ratio. The entries that follow, starting with "board CPU / frame period", then read as if they belonged to that paragraph. The paragraph describes how a whole point is measured, not one figure, so it belongs after the last entry. That is the one ending with "The target holds for an otherwise idle machine." It should also come before the --noise paragraph, which adds further per-point figures.

I keep the text word for word and only move it. Nothing but the comment changes, and there is no behaviour to test. I only need to check that the lines still line up and wrap the same way in the new spot.